When the registered-connections file (BASES.TXT) is really a folder, reading it gives the access dialog an empty list with no message. A FIFO in its place is already reported as a refusal. A folder should be treated the same way: every reading that meets it should tell the operator about the file, in the same error-75 wording, and the dialog should then carry on. The registration test that uses a folder in place of the file needs its expected dialogs updated to match.

The registration test replaces BASES.TXT with a folder so that writing the connection fails. Today it expects only two dialogs. The first is the operator warning "No se pudo registrar la conexion." followed by the access-path error and " es una carpeta, no un archivo normal". The second is the SQL Server start failure. Loading the list is never expected to complain, because the reader currently treats a folder as an empty list. Once the reader refuses a folder the way it refuses a FIFO, this script no longer matches what the program shows.

I build the refusal text once from vb::MensajeEstandar(75), ": ", RutaBases() and the folder reason, and reuse it everywhere. The warning text is probably unchanged, but building it from the standard message keeps every dialog in step. With the reader now refusing, the sequence changes. First, FormLoad's reading raises an abort/retry/ignore critical box: "Se produjo el error 75 en la rutina FormLoad.", then the refusal, then "Origen:" and the program name. Next comes a second reading with the same body but no routine. I still need to look up which path produces that one; it is probably the registration re-reading the list before it writes. After that come the registration warning and the SQL start failure, and finally a repeat of the FormLoad box when the list is read again. The script answers every critical box with vbAbort so the form keeps going.

The test should pin down the exact order and count of these five dialogs. That proves each reading reports the folder exactly once and that the dialog is not stopped. The companion test in the bases suite should also cover the folder case next to the FIFO, both for reading and for appending.